The rule that casts a single-precision value's literal down to the column's own type when comparing is only reachable from inside the generator's .cpp, through the row-to-statement helpers. Other code that builds a condition against a real/float column has no way to get the same per-dialect cast. It would either have to copy the switch over database kinds, which can drift, or compare against a plain double literal that misses the stored value (1.1f is 1.100000023841858). One shared, publicly reachable form of this rule is wanted for every dialect.

Today an anonymous-namespace helper, InOwnType, does two things. It checks whether the field's data type is ftSingle, and if so it wraps the literal in a cast chosen by the kind. The cast is "as real" for PostgreSQL and MSSQL, "as float" for MySQL, Firebird and InterBase, and "as binary_float" for Oracle. Any other kind gets the literal unchanged. Because the helper sits in an unnamed namespace and takes a dbc::Field, nothing outside this translation unit can use the dialect mapping. The mapping is the part worth sharing. A caller building a condition may only know that the column is single precision, without holding a Field.

I'll make the switch a static member of TRDBMSSQLGenerator, taking just the kind and the literal string, and declare it in the header next to FieldValueToSQL. It is static because it uses no generator state and depends only on the dialect, so callers need no bound instance. InOwnType keeps its ftSingle check and hands off to the new member. That way the existing key-condition code keeps exactly the same output for every field type and dialect. I am not copying the switch, so it has one place to change. The explanatory comment moves with the switch. I also add a short comment in the header saying why the cast exists.

Edge cases stay as before. Non-single fields pass through InOwnType untouched, and unknown kinds return the literal as is. A test should call SingleLiteralInOwnType for each listed kind and pin the exact cast text, plus the pass-through for a default kind. Any other callers that want this rule probably still need a look.